Fallible functions across the core code each spell out their own error plumbing: long `std::expected<T, std::string>` return types, hand-written `std::unexpected(...)` at every failure, and `if (auto x = ...; !x) return std::unexpected(x.error())` just to pass an error upward. The writer-lock code should use the project's shared result and error conventions instead, so error handling reads the same everywhere and the signatures stay short.

Today `take_writer_lock` returns `std::expected<WriterLock, std::string>`. It forwards a failure from `create_folders` by checking the result and re-wrapping `made.error()` in `std::unexpected`. It builds each of its own three failures by hand: the open failure, the non-`EWOULDBLOCK`/`EINTR` flock failure, and the timeout message naming the holder. The project now has `core/error.h` with a `Result<T>` alias, a `fail(...)` helper and a `TRY` macro. So I switch the declaration in the header and the definition together, include `core/error.h` in place of `<expected>`, replace the manual forward with `TRY(create_folders(config_dir))`, and turn each `std::unexpected(...)` into `fail(...)`.

The message texts must not change: "cannot open the lock file", "cannot lock", and "another command is changing the same files: …; try again when it has finished". Callers of `take_writer_lock` probably read `.error()` as a string. Since the error type is now `Error` rather than `std::string`, each caller still needs a look to see how it gets the text out. A test should check that the timeout message still names the holder when the lock is held past `patience`, and that a failure from `create_folders` still comes back intact.